When the catalogue's encoding is not yet known and every non-ASCII line so far is valid UTF-8, the search still checks each non-ASCII run in the code page too. That costs time on large UTF-8 catalogues. Searching should be quicker here, but it must stay correct. If a later line shows the catalogue is in the code page, lines passed over earlier that match only in that reading must still be found.

Today, while the encoding is open and the chunk has seen only valid UTF-8, ChunkSearch accepts a run if it is invalid UTF-8, if its UTF-8 reading may hold the needle, or if its code page reading may. So the code page window gets built for nearly every non-ASCII run, even though the catalogue will probably turn out to be UTF-8. I want to stop doing that check inline. Instead I record the offset of the line's start in result_.code_page_lines, skipping a repeat of the same line when several runs share it. That list is bounded at kPassedOverLines per chunk to limit memory. Past that bound, the check is made inline as before.

The settling step becomes settle_open_lines. When the catalogue is not UTF-8, it merges the UTF-8 lines and the passed-over lines, drops duplicates and verifies them again. Both lists are filled in offset order, so inplace_merge works. It also has to empty code_page_lines even when utf8_lines is empty, which the old early return did not allow. Alongside this, read_high_run precomputes short skeletons and run_may_hold takes a rare byte, so the remaining checks are cheaper.

The test must pin the deferred case. The new line "xq\xC3\xA9" is valid UTF-8 and sits before the invalid line, so it is passed over while the catalogue still looks like UTF-8. The query "qa" matches it only in the code page reading, and it must still be found on the first search.